When a form layout comes from a language module, its read errors are hard to act on. The line number counts from the start of the layout, not from the start of the file. The file is not named. Some errors carry no line at all: an unknown class, a duplicate component name, an unresolved component reference, a bad value inside a collection item, and failures once loading finishes. Every read error should say where it happened. For a language module, put the file path and the file's own line in front, and name the property fully, for example lv.Columns[1].Width. Compiled-in layouts keep the trailing "on line N".

Today the `Lexer` counts lines from 1 at the start of the text it is given. `Error` appends " on line N". `ReadObject` wraps property errors as "Error reading X.Y: msg on line N". Everything else comes out bare or unlocated:
- `EClassNotFound` has no line.
- Exceptions from `SetName` and `SetParentComponent`, such as a duplicate name, escape with no line.
- Unresolved references name the property but no line.
- `Loaded()` failures are not wrapped at all.

For a language module the layout is a slice of a larger file. Even a located error points at the wrong line, and there is no file name to go with it.

I want the lexer to know its source name and the line its text starts on, so every line it reports is the file's own. One formatting helper then decides the shape. With no source it keeps the old "msg on line N" form, so compiled-in layouts keep their trailing line, and existing tests change only where a line is newly added. With a source it gives "file, line N: msg". A second `ReadComponentFromText` overload takes the file name and first line. The old overload forwards an empty name and line 1.

Then each error site needs a line:
- The class-not-found error and the name/parent errors use the line of the `object` keyword, which I capture before advancing.
- References record the line of the identifier when they are queued, so resolving them later can still locate them.
- Each component queued for `Loaded()` gets its object line recorded alongside it, and the root gets its own. A `Loaded()` exception is wrapped as "Error loading Name: msg" at that line, while an `EReadError` passes through untouched.

`Loaded()` probably needs this now because controls refuse out-of-range values such as an item index, and arranging children at load time can therefore throw. I should check which components do that.

Collection items currently call `SetProperty(*item, path, path)`. Their errors probably end up reported against the whole collection property's line, or unwrapped. I'll factor the try/catch from `ReadObject` into a `ReadProperty` helper and use it for items too. I'll pass it the item's own property line and a name like "lv.Columns[1].Width". The index is `collection.Count()` taken before `Add`, so it is zero-based. `ReadCollection` therefore needs the enclosing `where`.

Edge cases:
- Lexer errors such as an unterminated string already go through `Error`, so they gain the new form for free, at the lexer's current line.
- `EReadError` must keep passing through the wrappers unchanged, so a message is never located twice.
- The duplicate-name case should point at the second object's line, not the first.

Something still needs a look: the caller that loads a language module has to pass the module's path and the line the layout starts on. It must count the "[Form ...]" header and accept CRLF as well as LF endings. The header comment for the overload should state both formats.

The test should build a language module whose layout begins on line 5 of a file that has other sections before and after it. It should cover each kind of error: an invalid value, an out-of-range value, a missing reference, an unknown class, a duplicate name, an unterminated string, and a bad collection item value. Each error should start with the path, the exact file line and the message, and contain no " on line ". The existing ReportsWhatItCannotRead cases change where lines are newly added, such as the reference case now ending "on line 2". A compiled-in layout must still read "... on line 3".